Stored hotkeys are key codes with a modifier mask (6144 for Control+Option), but on the Linux desktop users need two other forms of them. The first is a readable label in the usual desktop order, such as "Ctrl+Alt+B" or "Ctrl+Alt+Shift+Super+Left". The second is a trigger string the global-shortcuts portal accepts, such as "CTRL+ALT+b" or "LOGO+bracketleft". When no trigger can honestly be formed, nothing should be sent at all. Both conversions should be checked directly, without a settings window. The key-combo tests should also be trimmed of cases that add little.

A KeyCombo holds a numeric key code, a modifier mask and the typed key string. The key-combo tests cover decoding the stored alternating array from JSON and building a combo from a recorded event. Whether a combo reads correctly to a user is only checked through the settings window, which asserts button texts like "Ctrl+Alt+B" and "Ctrl+Alt+Up". How a combo reaches the portal is not tested at this level. I want both translations to be plain functions over a KeyCombo in the Input layer, shortcutText and shortcutTrigger, so they can be tested in isolation.

For the label, the mask bits map to Ctrl (0x1000), Alt (0x800), Shift (0x200) and Super (0x100). They print in that order whatever order the bits fall in. The key name comes from the code when the code is known: arrows become Up and Left, and code 96 becomes F5 even though the typed string is "?", because a function key types nothing. When the code is unknown, as with 0xFFFF, the stored key string is used, so "É" survives as "Alt+É". An all-caps stored name like "PAGE DOWN" should read as "Page Down". Shifted digits stay as "0", not the shifted symbol.

The trigger needs keysym names rather than display names: a lowercase "b" for code 11, "bracketleft" for 33, and "KP_1" for keypad code 83 so it is not confused with the top-row 1. Modifiers are written CTRL, ALT, SHIFT and LOGO. Unlike the label, the trigger has no sensible fallback. If the code has no known keysym, or the mask carries a bit we never store (0x10000, for example), the result should be no trigger, an empty optional. Guessing would register a shortcut that fires on the wrong key. That asymmetry is deliberate. A label should always show something, but a trigger should only ever be exact.

I could keep asserting labels through the settings window, but that needs a full window and world, and it only reaches the default bindings. The table tests in this file can cover every modifier, function keys, the keypad and unknown codes cheaply. So the "Ctrl+Alt+Up" check on the stepUp button can go, and the window test keeps only the bright button's text as a wiring check. While I am here I am pruning tests whose value is marginal. In this file that means the integral-float and fractional-modifier decode cases and the encode round-trip. The same kind of pruning probably happens in the other suites, for example by folding the Override round-trip and failure tests into one table.

To keep it honest, I will pin down the ordering with the full four-modifier case and the fallback to the stored string for unknown codes. I will also cover casing of the stored name, the keypad distinction, and both refusal paths for the trigger. The trigger cases compare against std::optional<std::string>, so a refusal is asserted as nullopt rather than an empty string.

Everything else, such as where the portal call consumes the trigger and where the settings buttons take their text, probably already routes through these functions or needs to. I will check that those call sites use the same helpers so the tests here describe what users actually see.